A composite Japanese font that is not embedded in the PDF but carries its own /CIDToGIDMap draws stray characters. When installed fonts are used, the glyph numbers from that map, which refer to glyphs of the missing font program, reach the installed substitute face, and that face reads them as characters. pdfium's bug_1308 shows this. Such a font should draw the same characters as the same font without a map, chosen through its character collection's CID-to-Unicode table. Embedded fonts should keep using their own map.

Today SubstituteCJK points CIDToGIDMap at the collection table only when the font does not own a map: `if (cc.Table && !f.OwnsCIDToGIDMap)`. A non-embedded font with its own /CIDToGIDMap therefore keeps that map. GlyphKeyOfCode then looks the CID up in it and returns the glyph number. For an installed face that number is treated as a Unicode value. The map names glyphs of a program we do not have, so the result is wrong, for example a "%" for every CID when the map gives 37.

I don't want to drop the owned map in SubstituteCJK. Other code probably relies on OwnsCIDToGIDMap and the owned vector, and for embedded fonts the map is correct. Instead I keep the collection's table on the font data in a separate field, SubstituteCIDToUnicode. It is process-wide and nullptr for other fonts. GlyphKeyOfCode uses it in place of CIDToGIDMap only when the font is not embedded and the field is set. I also bounds-check the lookup against whichever map is chosen and use -1 when the CID is out of range, so the existing `g > 0 ? g : u` fallback still returns the CID itself. Embedded fonts and fonts without a substitute table take the old path unchanged. The field is set whether or not the font owns a map, which is harmless because the old branch already used cc.Table when nothing was owned.

The test builds two Type0 MS-Mincho fonts with 90ms-RKSJ-H and installed fonts on. One has no map. The other has a stream mapping every CID to glyph 37. It checks that the second font reports OwnsCIDToGIDMap, and that code 0x82A0 gives GID:0x3042 (hiragana A) for both fonts.